Some of the login and link-editor tests check how the dialogs look on the way, not what they achieve. They check which radio button is selected or enabled on first run, what is left in the password box after a wrong try, and which login fields are greyed out. Any rework of these forms breaks them, though users see no change in behaviour. The tests should check only outcomes: the user created, the messages shown, the link stored.

On first run, the `FirstRunCreatesAUser…` test expects `optLogin` to be disabled and `optNew` to be a checked `QRadioButton`. In the password test, after the wrong attempts it expects `txtPassword` to still hold "wrong4". In the link editor test, it loops over `txtUserName`, `txtPW`, `cmdShow` and `cmdAdvanced` and expects each to be disabled when there is no login. None of these is what the tests are named for. The first test is about creating a user from trimmed input and completing names. The second is about the wrong-password messages and ending the program. The third is about `okRefused` and cookie sharing. Because they check widget states, they tie the tests to one layout of the forms. I drop these checks rather than rewrite them against new widget names. The results the tests care about are still checked: the trimmed name and password, the message box texts, and the unchecked `chkShareCookies`.

With the radio button check gone, the `QRadioButton` include has no other use I can find, so I remove it. I move `users/LoginDialog.h` to the top so the file shows that header compiling on its own. I update the first-run comment so it only says that OK creates the first user. The "case matters" retry with "GINA1234" stays. It still has to lead to the one-more-chance message, which keeps the case-sensitivity check in place.